Today the command line only reads a piped input when it is given as "-". A process substitution such as <(curl ...) names a FIFO, and that is handed to the normal open path as if it were a regular file, which does not work. Any piped input should be read in full before it is opened, and its own last name should be kept where one exists, so that saving into a folder proposes a sensible name. An endless stream must not fill the temporary space. A dry run into a folder that is missing should also report whether that folder could be made, without making it.

FileToOpen now checks only for fileName == "-". In that case it makes a TemporaryFolder, copies standard input into "stdin.mp3" inside it with CopyStandardInput, and opens the copy. Every other name goes straight on to stat and mapping. A FIFO or socket from process substitution can be read only once and cannot be mapped, so it needs the same copy step. I'll add IsStreamInput. It is true for "-", and also for any name whose stat reports S_ISFIFO or S_ISSOCK. FileToOpen will use it. The save request parsing can use it too, to refuse --in-place on a pipe with a clear message.

The copy is named after the stream's filename, as std::filesystem::path gives it. For <(...) that is usually something like "63" under /dev/fd. I fall back to "stdin.mp3" for "-", for an empty name, and for a name that starts with '.', because ".", ".." or a hidden name would make a bad proposal for Save As. The copy goes through a generalised CopyStream(fileName, path, StreamInputLimit), which refuses whatever lies beyond the limit so an endless stream cannot fill the temporary folder. CopyStream still needs writing or adjusting where CopyStandardInput lives.

For dry runs I'll add CheckOutputFolderCanBeMade. It normalises the path and walks up parent_path until it finds something that exists, with "." as the fallback. It raises not_a_directory if that ancestor is not a folder. It raises the errno from access(W_OK|X_OK) if the target itself is not already a folder and the ancestor is not writable. The message is the same CantCreateFolder text that MakeOutputFolder produces. Tests should cover these cases: a FIFO input opened through <( ), the name the copy is given, the fallback to stdin.mp3 for "-", refusal of a stream above the limit, refusal of --in-place on a pipe, and a dry run reporting an unwritable parent or a file where a folder is expected.